When command 6 calls into the engine, any events the engine sends during that call are silently dropped. The front end therefore never relays them, and a client can miss events that the call itself caused. These events should be delivered, in the engine's order, right after command 6's answer, so the answer still comes first. An event that arrives after the call must never overtake them or land in the middle of another record. Running out of memory should lose as little as possible and never stop the engine's thread.

Today `command_call_engine` sets `fs.busy` before entering the engine and clears it after `write_result`. Meanwhile `on_engine_event` relays an event only when `busy` reads false, so anything sent during `engine_init` or the other sub-calls is thrown away. There is also a gap: the event thread checks `busy` and writes later, with nothing tying the two together. Around the moment `busy` flips, an event can land before the answer, or be judged held after the held events were already flushed.

I will hold those events instead of dropping them, and write them right behind the answer. Relaying them at once is not an option, because the answer has to come first. To close the gap, `busy` and the held list must change only under the record mutex, and the event thread must make its decision under that same lock. So the mutex needs to be something a caller can hold across several writes. The record formatting also has to move out of `emit`, because the answer and the event records must be built before taking the lock. Calling `write_result` while holding a plain, non-recursive `std::mutex` would deadlock.

There are two memory failures to handle. If building the answer throws, the answer is lost, but the held events still go out and `busy` still clears. If building an event throws, that event is lost and the engine thread carries on. `engine_run_note` still runs after the relay or the holding, so an unload waiting on the stop still answers after its event.

Tests should check three things. First, events raised inside `engine_init` appear after the result record, in order. Second, an event sent just as the call returns follows the held ones and is never interleaved. Third, `busy` ends false on every path.